Under some window managers (openbox, for one) the main window does not stay maximised once the program stops it from being resized. The window goes back to its old place, mostly off the screen. The canvas size is taken from the client area, so the window has to cover the screen's free area at a fixed size with its frame inside it. Also, if the user closes the window while it is still starting up, the program should end quietly, without a quit prompt and without saving settings.

Right now ShowMaximised calls showMaximized and waits until the size settles. It only checks that the frame reaches nine tenths of the free area, and if it does not, it calls setGeometry(free). After that it sets only a minimum size, so the window can still be maximised, restored or resized, and the canvas size may no longer hold. I want the size fixed with setFixedSize. But a window manager does not keep a window it may not resize maximised, and openbox restores it to its earlier, mostly off-screen place. So after fixing the size I wait again and check that the frame lies inside availableGeometry and covers at least nine tenths of it. If it does not, I take the decoration size from the gap between frameGeometry and geometry, fix the client size to the free size minus that decoration, and move the frame's top left to the free area's corner. I allow three attempts so a stubborn desktop cannot loop forever. The wait has to track the whole frame rect, not just the size, because a move alone changes the position. So WaitForSettledSize becomes WaitForSettledFrame and compares frameGeometry.

While Start waits, the event loop runs, and the user can close the window. I need a closedWhileStarting_ flag, probably set by the close handler before started_ is true, and that still needs a look. Start returns bool, and main returns 0 on false instead of entering exec. Tests should check that Start returns false after an early close and that nothing is saved. The figure tests can also stop pressing buttons blindly: exposing FigureHost lets them wait until the figure sleeps for a known reason.